Renaming an area/region from its dialog can leave the location tree out of step. Reports or imports may arrive while a dialog is open. When that happens, the tree can hear about the rename before it has relabelled its item. The rename should reach the tree together with the hints of the command that opened the dialog.

Today Rename calls document.RenameAreaRegion directly once the operator confirms. Hint batching now only takes hints when the current loop level matches the level at which the batch opened. That lets a dialog's event loop send hints from incoming reports at once. The catch is that the rename runs inside that nested loop too. Its hints would go out straight away instead of with the command's batch and from the command's pane, so the tree hears before it relabels the item.

I wrap the rename in its own CTavrinDoc::HintBatch scoped around just that call. The nested batch records the current loop level. Its hints then join the outer command's batch and go out from the command's sender when the command closes. A separate scope keeps the renamed message and anything after it outside the batch. The document test already covers a dialog-loop write in its own batch going out with the command. A window-level test should check the tree and list after a rename while reports arrive.